When a combat object dies, its active effects stay attached to it. A dead unit should not keep buffs, debuffs or other effects running, so dying should end every effect on it. The bounty and attack-range record fields could also use a short explanatory note.

Today CCombatObject::Die calls CWorldObject::Die, then clears the current order and resets attackTargetId to -1. It never touches the effects on the object. Anything applied to the unit keeps living past death and may keep ticking or keep changing stats on a corpse. I'll call RemoveAllEffects right after the base Die, before the order is cleared. I'm putting it in the combat layer and not in CWorldObject::Die, because that keeps the change scoped to objects that actually fight.

The object manager's DestroyObject will also call RemoveAllEffects before tearing the object down, since the effects' end steps may query the object. That means an object that dies and is later destroyed gets RemoveAllEffects twice. I still need to check that a second call on an empty list is harmless. A test should kill a unit carrying an effect and confirm the effect is gone and its stat changes are undone.

While I'm in the file, I'll add comments noting that word 5 is the attack range (10.0 by default) and that words 7 and 8 are the experience and gold bounties.